A grid export to an xlsx workbook cannot be stopped once it starts. If the user closes the export window or quits the program, the export still waits for the data query and writes every row. The program hangs on the way out. Closing or quitting should stop the export promptly, report that the export was cancelled, and leave any existing file with that name untouched, with no partial file beside it.

WriteGridExport already writes into a temporary file next to the target and renames it over fileName only when the workbook is complete. RunGridExport runs the query, either through runQuery or ds.Query, and then hands the rows over. Nothing in either function checks for cancellation. The row loop runs to `total` even when the thread's owner wants out. The project has a cancellation facility with borvik::CancelRequested(), which is probably set by a thread's TCancelScope or by program shutdown, so I will poll that. I won't add a separate stop flag parameter.

Inside the row loop I check only when (i & 255) == 0, so the atomic isn't read on every row. This includes i == 0, so a cancel already pending stops the export before any row is written. On cancel I free the workbook with lxw_workbook_free, remove tempName, and return a translated "Export bol zrušený." from a new ExportCancelledText(), which I declare in the header so callers can recognise it. The old file stays because the rename never happens. In RunGridExport I check right after the query, before ds.Failed(), so a query aborted by cancellation reports the cancellation rather than a query failure. The test sets a scope already stopped, pre-creates the target, and expects the cancel text, the old contents, and no other files in the directory, hidden ones included.